The image writer can produce only JPEG and TGA files. The content generator also has to produce the game's BMP images and the icon file it uses as its invisible cursor, so it needs a way to write them. Please add encoders for both. The BMP should be an uncompressed 24-bit bitmap that the game's own reader accepts, with alpha dropped. The icon should hold one 32-bit image that keeps alpha (fully opaque for RGB input) and has its AND mask set wherever a pixel is mostly transparent. An empty image should yield no bytes.

The encoder file offers EncodeJPEG on top of libjpeg and an uncompressed TGA writer, with a Usable check that rejects an image with no pixels. Nothing in it writes BMP or ICO. The content generator has to emit .bmp and .ico files for the game, and it probably builds those bytes in its own code today. Giving the encoder file the writing side of the formats the game reads means the generator and the tests can share one writer. The tests can then check the generated BMPs through the game's DecodeImage and no longer need a second decoder of their own.

Both formats are simple enough that a library is not worth it. A BMP and an icon image have the same device-independent bitmap at their core: a 40-byte info header, then the pixel rows, bottom row first, in BGR or BGRA order, each row padded to four bytes. Our Image already stores rows bottom first, as the readers return them, so I can walk y from 0 upward and swap channels per pixel without flipping anything. I will write a single PutDib helper that takes the bit depth and the height to put in the header, because an icon's header has to give twice the real height so it also covers the AND mask. I also need small little-endian Put16 and Put32 helpers, which in turn need <cstdint> for uint32_t. I'll write 2835 pixels per metre for the resolution and leave the palette counts at zero.

For EncodeBMP I call PutDib at 24 bits and then prepend the 14-byte file header. It holds the magic bytes 'B','M', the total size (14 plus the DIB), a reserved zero, and a pixel offset of 54, which is 14 plus 40. Any alpha channel is dropped because only the first three channels get written.

For EncodeICO I call PutDib at 32 bits. The alpha byte is p[3] when the image has four channels and 255 otherwise. After the pixels comes the AND mask, one bit per pixel, most significant bit first, with each row padded to a multiple of 32 bits: ((width+31)/32)*4 bytes. A bit is set when alpha is below 128, and an RGB image gets an all-zero mask. The file starts with the icon directory: a reserved zero, type 1, a count of 1, then one 16-byte entry. The entry holds width and height as a byte each, with 0 standing for 256 or more, colour count 0, a reserved byte, 1 plane, 32 bits, the DIB's size, and offset 22.

Edge cases: a width whose rows are not a multiple of four bytes needs padding. A width of 5 at 24 bits gives 15 bytes per row, padded to 16, and I resize each row with zeros. Dimensions of 256 or more must be written as 0 in the directory entry. An empty image returns an empty vector, as the TGA writer does.

The header should document both new functions. The generator should switch to them, and its test helpers can then decode through DecodeImage. A test should round-trip a 5×3 image through EncodeBMP and DecodeImage to check the row padding and channel order. The cursor test can read the icon's bytes directly: the width at offset 6, and every alpha byte from offset 62 onward equal to zero for the invisible cursor.